The print engine's desktop side is tied to Qt: the progress window header pulls in Qt widgets, and callers must ask whether windows are available before building one. A Windows build needs to compile and run without Qt in its interfaces. Windows can go without progress windows for now, but printing itself must keep working there, and the Linux windows must behave as they do today.

The progress window header includes QPointer and QWidget and forward-declares QLabel and QProgressBar. ProgressWindow is a concrete class that takes a QString title and privately holds the window, label, bar, a cancelled flag and an InputHold. Progress::Look has to call ProgressWindowsAvailable() and then build the window with QString::fromStdString. Every user of the header therefore drags Qt in, and the Windows build cannot avoid it. The companion changes are steering the same way: failures now hand a plain std::string to ShowFailureBox in a desktop header, and the exported entry points use a Windows dllexport macro.

I am turning ProgressWindow into an abstract interface with a virtual destructor and a pure virtual Update. A factory, OpenProgressWindow, takes a std::string title and returns null when no window can show, either because there is no display or because the platform is Windows, where nothing exists yet. This puts the availability check inside the factory, so Progress::Look just takes whatever it returns. Its existing null branch already handles the headless case by setting nextUpdate_ to max, so returning null on Windows needs no new path. The test seam still passes a QWidget*, so I only forward-declare QWidget. The Qt implementation moves into a derived class in the source file. Tests should check that the seam's headless windows still appear, that a null window stops further updates, and that Cancel still reports true.